The Startup category reads each Run value's command with its own private helper. That helper repeats a string-reading rule the categories are meant to share: a string type that fits a 260-character buffer with its terminator, and otherwise skipped. Keeping two copies lets the categories drift apart on which values count as readable. The category also closes its registry key by hand on each exit path. I want Startup to use the common reading rule, with no change in which values it reports, and the key closed on every way out of the scan.

Today `ScanOneKey` opens the Run key with `KEY_READ | KEY_WRITE` plus the requested view and lists the value names. For each name it calls the file-local `ReadRunCommand`. That helper queries into a 260-wchar buffer and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It rejects a byte size that is not a multiple of `wchar_t` and data whose last unit is not a terminator. Zero-length data gives an empty string. Anything unreadable is skipped. The key is closed by an explicit `win::RegCloseKey` both on the stop-request return and at the end of the loop.

What bothers me is the duplication. That exact rule should live in one place for every category, so I'll call `QueryRegString` from `scan/categories/RegStringQuery.h` and skip the value whenever it returns anything other than `ERROR_SUCCESS`. I still need to check that the shared function matches the old helper on every point: the buffer size, the string-type check, rejecting odd byte counts, requiring a final terminator, returning an empty string with success for zero-length data, and cutting at the first embedded terminator. The empty case matters here. An empty command skips the file-reference check and goes straight to `AddProblem`, so if the shared rule treated empty data differently, Startup would silently change what it reports. I'll keep a short comment at the call site stating the skip rule, since the helper no longer sits next to it.

For the key I'll use a small scoped holder whose destructor calls `RegCloseKey` when the handle is non-null. Then the stop-request return and the normal end both release it, and so would any return added later. I considered keeping the explicit closes and just adding a call for each new exit. The existing stop-path close shows that every exit needs its own call, so scoped ownership is the sturdier fix. When `RegOpenKeyEx` fails, the handle stays null and nothing is closed, which matches the old early return.

Everything else in the scan stays as it is: the access mask, the `HKEY_LOCAL_MACHINE\` / `HKEY_CURRENT_USER\` prefix on the key text, the progress message, the entry type 41, the problem detail, and the `kStopped`/`kRanToEnd` return values. Other categories that still carry their own copy of the reading logic probably ought to move to the shared function too, but that needs a look per category.

Tests should pin Startup's value handling through the shared path. A plain string is reported when its file reference is invalid. An expand-string is read the same way. A non-string type, data missing its terminator, an odd byte count, and a value too large for the buffer are all skipped. An empty value still produces a problem. A stop requested mid-enumeration returns `kStopped`, and the key is closed on that path as well as on normal completion.